The notes grid ignores the screen's density. On a high-DPI monitor its rows, column widths, header, resize grips, sort mark and cell font stay at their 96-DPI pixel sizes. The result is a cramped grid with tiny text and hit areas that are hard to grab. The grid should scale all of these to the window's pixels per inch. Column widths saved in the notes file should still read the same on any screen, so dragging a border on a dense display must not inflate the stored widths.

Today the layout header works in raw pixels. GridRowHeight is 21, ResizeGrip is 4, and ColumnLeft and ColumnsWidth sum table.ColWidth directly. InHeaderRow and DraggedWidth assume one design unit per pixel. GridView carries no density at all, so HitTest, PageRows and MaxScrollX cannot know it. I want these constants and the table's widths to stay as design values at 96 DPI. Everything that turns them into pixels should scale them. The other option is to scale the widths once when the table loads, but then the notes file would store screen-dependent widths. It would also drift every time a border is dragged on a different monitor.

So GridView gains a dpi field that defaults to DesignDpi. RowHeight(view) and ColumnWidth(table, col, dpi) become the single points of scaling. ColumnLeft must add up the scaled widths of each column rather than scale the unscaled sum. Otherwise rounding would put a border a pixel away from where its cells end. The free functions that take no view, which are ColumnLeft, ColumnsWidth, InHeaderRow and DraggedWidth, get a dpi parameter defaulting to DesignDpi so existing callers and tests keep working. DraggedWidth has to turn the pointer's pixel travel back into design units. Outside the layout, the grid window needs a SetDpi that stores the density and refreshes. It has to pass dpi_ into View, the horizontal scroll bar and Release. Painting has to scale the fonts, the text margin and the sort mark from canvas.PixelsPerInch().

A test at 144 DPI should pin the numbers down. At that density rows are 32 high and the columns are 195, 126 and 252. The first border lies at 194, so with a 6-pixel grip x 188 is on the border and 187 is in the header cell. y 31 is in the header and y 32 is the first note row. A 30-pixel drag should grow a width by 20 design units.